The test helpers give tests no way to exercise behaviour that has to happen away from the test process, such as entering namespaces or making other process-wide changes that must not leak into the runner. Tests that talk to a local TCP service also lack a dependable way to choose a loopback port nobody is using and to collect everything a peer sends until it hangs up or goes quiet. Shared helpers for these three needs are wanted so that each test does not hand-roll fragile fork, socket and read loops.

The helper file already has ChildProcess, which forks and later reaps with waitpid and returns the wait status, plus have_program for PATH lookups. Neither lets a test run a piece of code in a throwaway process and get a result back. For namespace work the body must run after fork in the child, so I want a small function that takes a std::function returning a string, forks, and has the child write that string into a pipe and call _exit(0). Using _exit rather than exit keeps the child from running the parent's atexit handlers or flushing duplicated stdio buffers. The parent closes the write end, reads until EOF, reaps the child, and appends "child died" when WIFEXITED is false, so a crash shows up in the report instead of leaving a silently short string. A failed pipe returns "pipe failed".

For a port I bind a TCP socket to INADDR_LOOPBACK on port 0, read the port back with getsockname, and close it. The header comment promises 0 when nothing was found, which covers both a failed socket and a failed bind. There is an inherent race once the socket closes, but for tests that is acceptable.

Reading a peer's output needs a time limit, so I poll with the given timeout in milliseconds and recv while data arrives, stopping on close, error, or a poll that returns anything other than 1. The header needs <functional>, and the source file needs the socket, inet and poll headers. Tests should check that a child's report comes back intact, that an abnormal exit adds "child died", and that reading stops when the peer closes.